When a save, type or story file is a named pipe, or is linked to a device such as /dev/zero, the game hangs for good. A pipe with no writer never opens, and a device never ends. Any read of a game file should refuse anything that is not a plain file, quickly and with a clear error, and it should do so even through a link. Callers also need a way to ask whether a name is such a special file. In addition, the reported stored size of a file that is not gzip-packed is wrong today.

Today FileOpen resolves the path and hands it straight to gzopen, and FileOpenResolvedPath hands it to fopen. Neither checks what kind of thing the path is. A fifo with no writer blocks in open, and /dev/zero feeds bytes without end, so a malicious or mistaken link in the game folder freezes the process. The stat data carries only isDirectory, which cannot tell a pipe from a plain file. So I add an isRegular flag to OsFileInfo, filled from S_ISREG, and mirror it in FileStatInfo. Because OsStatPath uses stat and not lstat, links are followed.

I make the check in the shared opening paths rather than in each caller. In read mode, a path that exists, is not a folder and is not regular is refused before any open, with errno set to EINVAL. That covers gzip reads and every stdio read through FileOpenResolvedPath, and FileOpenFromCatalog probably routes through one of them. Folders keep their present behaviour. Write modes are left alone. I expose FileIsSpecial so loaders can tell "special" from "missing".

FileGzipStoredSize reads the trailer of anything today. I make it open only regular files. It should check the gzip magic and return the file's own length when the magic is absent, since a gzip reader passes such data through as it is. The header comment gets the multi-member caveat. FileCloseHandle must also clear the gzip flag so a reused object is not mistaken for a gzip stream. Tests should cover a fifo and a link to /dev/zero, both refused by both openers and reported as special, plus a plain file that opens and reports its own size of 5.